The device and screenshot tests cost more to read than they should. The header comment is a long paragraph. The colour-table path is written out in full in one place and kept as a named constant further down. Display modes are filled in one field at a time. The projection check loops over a 4 x 4 array to compare the matrix. I want these tests shorter and easier to scan, with the same checks and the same expected values, so a reviewer can see at a glance what each one asserts.

Today the file opens with a four-line comment listing what it covers. The same list fits in two lines, dropping only the default render states: the real devices' start-up and shut-down as logged, the colour table, the device that cannot be made, what the frame bracket and global rectangles draw, the in-game device keys, and screenshots' free names and pictures. The LoadingCtrl comment is also split across two short lines and fits on one. These are only wording changes, but they are the first thing a reader meets.

The colour-table path "InGame/GammaRamps/default.ramp" is a real duplication. ScreenShotPicture::PrepareData writes it as a bare literal, under a comment saying each level is halved. kRampName, with the same text, is defined only after that class, next to kRampMissing. I will move kRampName up beside kMarkName so that PrepareData can use it, and delete the later definition so it is not defined twice. The "entry i is i x 128" note moves into the class comment, which already describes the halving table. kRampMissing keeps its backslashed path text unchanged, because it matches a log message and not a file name.

In the fake adapter's EnumAdapterModes, width, height and format are each set with their own index == 0 ternary. I could keep the three assignments, but that spreads one decision over three lines. A single conditional choosing between two braced Sys3DDisplayMode values says it directly: 800 x 600 X8R8G8B8 for index 0, 640 x 480 R5G6B5 otherwise. This depends on Sys3DDisplayMode being an aggregate whose members run width, height, format. The startup tests I am touching at the same time construct it the same way through a Mode alias, so that order is what they rely on too. The asked list is still recorded before the mode is filled, so the checks on which indices were queried are not affected.

For the projection test, the nested loop reported the failing row and column. I could keep the loop, but one EXPECT_EQ between two std::vector<float> values is shorter, and gtest prints both vectors on a mismatch, so the wrong entry is still easy to find. The expected values stay the same, flattened row by row: 1.4, then 1.6, then the 1,1 and -1,0 rows. Building the actual vector from &m.m[0][0] to sixteen past it assumes m.m is a contiguous 4 x 4 float array. The old m.m[r][c] indexing suggests this, but I should check the declaration to be sure. The comparison stays exact float equality, as before, so nothing becomes looser or stricter.

Alongside this I am tidying related test files in the same way. The lower-level drawing tests get designated initializers for lights and materials, and an Open call that passes BackBuffer(16, 16) directly. The display-mode helper function becomes a plain alias, and the packing test gets three direct Write calls in place of a loop over pairs. None of this changes product code.

No new test is needed, since nothing the tests assert changes. What must hold is that every test in these files keeps passing with the same expectations. That covers the projection matrix, the mode listing order and formats the fake adapter returns, and the screenshot test that reads the halved colour table through kRampName. A rename or misplaced constant would show up as a compile error, or as the missing-ramp log line where a corrected picture is expected.